The "Remove Bookmark?" question offers plain Yes, No and Cancel buttons, and Cancel secretly means "remove and don't ask again". That reading is easy to get wrong. The buttons should say what each does, and Escape or closing the box should keep the bookmark.

Today the Shell interface offers only MessageBox with kMb* flags, so a yes/no/cancel question always shows standard buttons. ToggleBookmark therefore spells the meaning out in the text ("Cancel - Don't ask again"), and the Cancel answer quietly does something destructive. Dismissing the box on a platform whose Escape maps to Cancel would also remove the bookmark. I want a shell call that takes the question plus a name for each of the three answers and says which answer Escape and closing give. It still returns the usual kIdYes/kIdNo/kIdCancel values, so callers keep their switch unchanged.

I won't add new flags to MessageBox. Instead AskNamed is a virtual with a default that falls back to MessageBox with a "plain" text and kMbYesNoCancel. That way any shell that can't name buttons still works unchanged and shows the old wording. The Qt shell overrides it with custom buttons. Tests should check that the default passes `plain`, the caption and kMbYesNoCancel. They should also check that with no shell the platform wrapper returns names.escape, and that the bookmark's Escape answer is kIdNo.